When a file can't be decoded, the library's own error reason is quoted in our message verbatim. Those reasons can echo bytes from the file: escape sequences, newlines, stray high bytes. They reach terminals and reports unchanged. The message should contain only printable ASCII.

Today the undecodable-file error is probably built by joining the format name, kUndecodableInfix and the library's reason as given. That reason is often text from libpng or a similar decoder, and it can quote chunk names or other bytes lifted straight from the file. So an ESC starting a terminal sequence, a newline that splits a log line, or a half UTF-8 sequence all pass through into what() and then to whoever prints it. I want to clean the reason in the one place the message is assembled, likely the helper the test calls (failUndecodable). That beats cleaning at each library call site.

My rule is to keep each byte from space through tilde and to turn every other byte into a single '?'. I replace rather than drop so the reader can still see that something was there. I don't try to decode UTF-8, because the bytes may be a truncated sequence like \xe3\x81. Written escapes would be longer and add little. I need to compare as unsigned char so high bytes aren't misread as negative. The trailing newline also becomes '?' rather than being trimmed. The test should pin down the exact output for a reason that mixes ESC, a broken multibyte sequence and a newline. The printable "[2J" should stay intact. The format name and infix should stay unchanged.